On a true first run, with no settings file of the player's and no shipped seed file, the program writes the default settings and opens every side window. Nothing lets the main window tell that case apart from an ordinary load, so it cannot lay the windows out sensibly for a fresh start. A shipped seed file holds real placements and must not count as a fresh start. Tests should pin down both cases.

Today `Load_Settings` on the settings file either reads the player's file, falls back to a seed from the program folder, or writes the default lines. The caller in the main window only calls `Keep_Reachable` and `Show_Pending` afterwards, so it cannot know whether the positions it got were the player's own or only defaults. I want the settings file to remember, for its most recent load, that it found neither a player file nor a seed and took the defaults. I'll expose that as a read-only query. The main window can then arrange a fresh column of windows only in that case. Working it out afterwards, for instance by comparing the file against the defaults, would be fragile: a player could save values equal to the defaults.

The tests should pin down three things. The first-run test must report a fresh start. Loading from a shipped seed when the per-user file is missing must not, because the seed holds places to keep. A later load of the player's own file must not either. For that last load I'll construct the settings file without the seed argument, so the result shows it is the player's file that counts and not the seed.